The setup dialogs and their tests are laid out inconsistently. Some enumerators, table entries and template arguments are packed several to a line with hand-aligned columns. Some short functions sit on a single line. Many lines run well past the width the rest of the project keeps to, and one test's includes are out of order. This makes the code hard to read in side-by-side views, and it makes diffs noisy whenever someone touches a packed table. I want these files brought to one consistent, narrower layout, with no change at all to behaviour, strings or control IDs.

The main setup dialog source is typical of the problem. The anonymous enum holds all seven control IDs on one long line. The DialogTemplate returned by MainTemplate packs the ID, size, caption and styles into two crowded lines. kKoreanButtons packs the button texts into padded columns, and the constructor's initializer list runs on one long line. Calls such as LoadImageW and the error MessageBoxW in OnSave overrun the width used elsewhere, while OnOK and OnTestPage are written as one-line bodies. The port, printer-commands and icon-button test files have the same habits. The cause is that the files were laid out by hand, or by a formatter set up differently, so no single rule governs them.

I intend to run the project's formatter over these files with one configuration and accept what it produces, rather than hand-tune each table. Hand alignment of columns like those in kKoreanButtons breaks the moment an entry is renamed. A rule a tool can enforce keeps the next edit from undoing this one. The cost is that some results look slightly less compact than a human would choose. Once aggregate initializers stop bin-packing, the DialogTemplate arguments land one per line, aligned under the opening brace. I accept that for consistency. The pair arrays of icon buttons still pack where they fit, which is the formatter's call, not mine.

Whatever happens to layout, the meaning must stay fixed. Enumerator values such as kPaper = 1001 and kGroup = 1041 must stay exactly as they are. The control ordering inside each template matters for tab order and must not move. The string literals, including the Korean texts and the messages with %d, must not be split or re-joined, because concatenation would silently change nothing visible but would invite mistakes. Multi-byte Korean literals are the one place where the tool's width count may differ from what an editor shows. I should check that none got broken oddly, though the formatter does not split literals.

One edge case is the include reordering in the icon-button test: QImage now sorts after the angle-bracket system headers. That should be harmless, but I will confirm the test still compiles, since a header that quietly relied on QImage being seen first would surface here. Single-statement ifs also change shape in both directions. In the commands dialog a two-line if collapses onto one line, and in the port dialog a long RegEnumValueW condition pushes its return onto the next line. Neither changes control flow, but I will read those spots rather than trust them blindly.

Other files in the same area probably share the style, so the whole dialog directory and its tests should be reformatted together. A half-converted tree would leave the inconsistency in place. The formatter configuration itself needs a look, to be sure it encodes the width and packing choices that produce this layout.

For verification, the build must succeed and the existing tests must pass unchanged. That includes the golden-image comparisons for the icon buttons, since any layout change in a template that accidentally altered coordinates would show up there. A format check that runs the tool again and expects no differences would pin the result, so future edits keep to the same layout.